When a scheduled entry has already been posted automatically for a period, the user can delete the posted journal entry and move the scheduled entry's date back to that period. The next run should post that period again, exactly once. With two devices running automatic postings at the same time, or with a run cut off partway through, this case must not end up posted twice or not at all. Today only a period that was never posted is checked for this. The re-armed case needs the same guarantee and a test that covers it under the same three timings.

The postedOnce test today takes one column, timing. Its rows are "after", "inside" and "cut". It seeds a monthly scheduled expense in DIARIOPROGRAMADO and signs in both devices. In every row it routes the first device through a FaultProxy, and in the inside and cut rows it holds the first PUT to DIARIOPROGRAMADO, which is the write that advances the schedule. In the inside row the second device runs qAutomaticInvoices while that write is held. In the cut row the first device's request timeout is set to 2 seconds so its run dies between the two writes. At the end the test counts the message "Se ha realizado 1 apunte automático." across both devices and expects 1.

That covers a period that has never been posted. It does not cover a period that comes due a second time. There the entry key for the period, "alquiler@" plus the date plus "000000000", has already existed once and been deleted. The schedule was also moved backwards instead of forwards. So the logic that decides whether a period is already claimed is checked on a state it has not seen. If it looks only at whether the schedule has advanced, or at some trace of the earlier entry, it could skip the repost or let both devices post it. Whatever production code handles this still needs a look alongside the test.

I want to extend the same test rather than write a new one, because the timings and the final assertions are the same. I add a rearmed flag and a held column naming the request to hold back. In the rearmed rows I first run qAutomaticInvoices on the first device to post the period, which is the first day of the current month. Then I delete that DIARIO row through WriteEntity with DELETE and locally. Then I edit the scheduled row's Fecha back to that day and write it with UPDATE. I check that liveRows for DIARIO is empty, so the setup really leaves no live entry.

For the rearmed rows the request to hold is the PUT to DIARIO, the write that posts the entry again, rather than the DIARIOPROGRAMADO advance. The window I care about there is probably the entry being written over a key that once existed. That is my inference, and the new row labels follow it: "run cut at it" rather than "between its writes". For the original rows, held stays the advance prefix and the behaviour does not change. The "after" rows pass an empty held, since they never arm the proxy. The inside comment should now speak of the first device's write of the period, not its claim, since it covers both cases.

The expected message count becomes 2 when rearmed and stays 1 otherwise. The setup posting on the first device already adds one message to m_a's messages. The rerun must then add exactly one more between both devices. A count of 3 would mean a double post, and 1 would mean the re-armed period was ignored. The checks between the setup and the final count, including the one that compares against nextMonth(), apply to the new rows too. They confirm the schedule ends one period ahead, which is what I want either way.

One edge case is the choice of due date. Taking the first day of the current month matches the key the monthly expense produces, as long as the seeded schedule starts there. If it did not, standOn would fail, and the QVERIFY on the row would catch it early rather than fail quietly.